Channel state is shared between the engine and the sound thread, but the engine loads, plays and stops channels without coordinating with that thread. The sound thread, when it notices a one-shot channel has finished, takes its end and releases the channel. If the engine loads a new sound into that channel in the meantime, the release can hit the new sound, and it silently never plays or vanishes mid-play.

Loads, plays, stops and end polling need to be coordinated with the sound thread. A release for an old end must never affect a sound loaded afterwards.

Long decodes must not stall the sound thread.

Right now the channel table is plain data touched from two threads. LoadDecoded clears ChannelPlaying and calls ReleaseBuffer directly, then hands the decoded sound to the mixer. LoadChannelFile does the same on a missing file. PlayChannel, StopChannel, PollChannelPlaying and StopLoopingChannels all run without SoundLock. The sound thread, meanwhile, takes a one-shot channel's end and releases the channel under SoundLock. Nothing on the engine side ever contends for that lock here, so the lock orders nothing.

The failure is the interleaving. The sound thread sees a channel's end. The engine then loads and plays a fresh sound on that channel. The sound thread goes on to release the channel, dropping a sound loaded after the end it saw. The fix is for every engine-side load, play, stop and end poll to run under SoundLock, so the take-and-release is atomic relative to them. A release can then only ever see the sound whose end it took.

I don't want to hold the lock across a decode. An Ogg or wave decode of a whole file can be long, and the sound thread would block behind it. So LoadDecoded first stops the channel, which takes the lock briefly. It then decodes unlocked and takes the lock only for MixerLoadBuffer, the gain reset, MixerResetBufferEnd and the table flags. During the decode the channel is already released and not playing, so the sound thread has nothing to take or release there. The obvious alternative is to hold one lock for the whole load. It is simpler but trades the race for stalls, so I'm not doing it. Since SoundLock is recursive, PlayChannel can keep calling SetChannelVolume under the hold. StopChannel can also be reused from LoadDecoded, LoadChannelFile and ShutdownDirectSound, replacing the three copies of "clear playing, release buffer". ReleaseBuffer itself stays lock-free and gets a note that callers hold SoundLock.

Separately, the sound thread also reads the flags for ducking and the loop hand-over, and sets music volumes without the lock. So the table fields become std::atomic with sequential consistency. That way a channel seen playing is seen together with the end flag its play reset. This has knock-on effects in this file. The zeroing loop in StartDirectSound can no longer bind an int& to an element, so it becomes auto&. The test fixture can't copy-assign a fresh SoundChannelTable, because atomics aren't copyable. It has to zero SoundStarted and each per-channel array element by hand. Other places that read or write these fields, including any that copy them, still need a look to make sure they compile and behave.

Shutdown is an edge case. ShutdownDirectSound waits for the sound thread to end before stopping channels, so taking the lock per channel there costs nothing but stays consistent. A non-started device still returns early before the loop. In PollChannelPlaying the whole check-then-take happens under the hold, so the end is consumed exactly once even if the sound thread races for it.

A test should pin down the original bug. It should let a one-shot finish, load and play a new sound on the same channel, run the sound thread's end handling, and check that the new sound is still loaded and playing. It should also confirm that PollChannelPlaying reports the old end at most once and reports the new sound as playing. It should check that StopLoopingChannels and shutdown still clear every channel, and that the fixture's per-field reset leaves no stale flags between tests.